A SIGINT, SIGTERM or SIGHUP that arrives while the output files are being renamed into place can leave a mixed set of old and new files, or delete temporaries mid-rename. Any of these signals should leave either the whole earlier set or the whole new set, never a mixture.

Today the worker threads (the reflection reader, the background writer and the corrected-record writer) are created with plain std::thread, so on POSIX they inherit whatever signal mask the creator has and can receive SIGINT, SIGTERM and SIGHUP. The process-directed signal may go to any thread that does not block it. If a worker takes it, the handler runs there. It may not see a DeferInterrupts section the main thread entered a moment later, and it can remove temporary files while they are being renamed. The handler has to run on the main thread.

Blocking inside the thread body would leave a window before its first instruction. So I block the three signals on the creating thread around thread creation, since a new thread takes its creator's mask, and then restore it. A signal that arrives during that window stays pending and reaches the main thread once the mask is restored. I put this behind one platform function in interrupts.hpp and make every thread start go through it, which means updating the three call sites. On Windows the console control handler runs on its own thread, so there the function just starts the thread. A test should signal the program the moment the first output is renamed into place, which inotify reports. It should repeat this with all three signals and check that the whole new set is on disk and no temporaries are left.